Today the service's access file sits inside the repository, and clients must rewrite its section for a space alongside the space's member list, so the two can drift apart. We want the server to own access: clients change only a space's properties, the server derives access rules from the members, and a space is read, changed and known by its members only. Members must also be removable, and refusals from the server's hook must reach users word for word.

The header comment describes a repository with a /korvane-access authz file: a [groups] korvane-users list, a [/] rule for making spaces, and one [/SPACE] section per space. A space and its access section change in one commit, and scripts/korvane-pre-commit checks that the author owns the space and that access follows members. Every client therefore edits authz text, and the hook only checks that edit. I would rather have one source of truth, the korvane:members property, and let a server hook (scripts/korvane-hook) render the rules outside the repository. That is better than keeping the file in the repository and hiding it with more path rules. The user list moves to a korvane:users property on the root, which only the server sets.

The hook now also refuses bad names and members set anywhere but on a space's top folder. Its messages should reach the user unchanged, so Answer gains ownWords to mark text that must not get our usual wording around it. Inviting with role "none" removes a member, which backs the new remove-member subcommand. The client also checks space and user names before calling. Code that still reads or writes the access file probably needs rewriting. Tests should pin down that hook text passes through intact when ownWords is set, that role "none" removes a member, and that members set on a subfolder are refused.